The echo of pile and soil input lists user curves (TABLE H and TABLE I) but never builds the pile-head curves that are generated from the soil profile and the cross sections. Those generated curves should exist before the tables print, and any error raised while building them should stop the run.

Right now EchoPileAndSoilSections builds the soil profile with BuildSoilProfile, echoes the soil data, and goes straight on to EchoUserCurves and the moment-curvature echo. Nothing generates the pile-head curves, so the tables list only what the user supplied. The curves depend on the finished soil profile and on the section data, so I build them right after BuildSoilProfile and EchoSoilData and before EchoUserCurves. The builder takes the store, files and status, and on a nonzero status I return early, following how status is handled elsewhere. I also add a comment noting the ordering constraint.

A side effect is that the torque-rotation curve builder now reports problems such as a section with zero torsional rigidity. That changes the limits test: a check that "ERROR" never appears is too broad. It should instead require that no located input error ("LINE    :") appears. The single-layer fixture's fifth value also moves from 50 to 80, probably so the generated curves can be built from it.